Snapshots of many processes with very long command lines make Zerva's memory grow, because every process's whole command line is kept. Snapshots should carry a cut-off command line. The details text shown for a chosen process must still give its whole command line. If that process has since ended or cannot be read, it should fall back to the cut-off text.

Today every ProcessInfo in a snapshot carries its whole command line, and DetailsBlock renders it into the "Komut satiri: " line with newlines escaped. With 1500 processes of 32 KB command lines, that is a lot of resident memory. So the source should cut command lines in snapshots. The plan is that the row remembers the process start time next to its pid, and the full command line is read on demand through the source's commandLine(pid, startTime). Pid and start time together name one process for good. A reused pid then yields nothing rather than another process's command line.

Rather than rebuild the details from a fresh ProcessInfo, I want a small helper, WithCommandLine, that takes the already-built details block and an optional whole command line. When the line is present, it swaps in the rendered whole line. When it is absent, it keeps the block unchanged, so the cut-off "tool --a..." stays.

The test should pin down both cases. First, the result must equal DetailsBlock of a ProcessInfo holding the whole line, or the cut-off one when none was read. Second, a line containing a newline must show as an escaped "\n". The remaining fields still need a look: a name or description that repeats the command line text must not get rewritten by mistake.